Autoplay input scripts can check whether an action is toggled, untoggled, down or up. They can also check the cursor position and whether a mouse button is down or up. They cannot check how long an action has been held. Game logic that depends on hold duration, such as charging or long presses, therefore cannot be pinned down by a script.

I want a script check that states an action and an exact number of held milliseconds. It should fail with a clear message giving the actual held time. It must only observe, so that running the check does not change what the game itself later reads.

Right now ParseEvent handles the whole "check" verb inline. It reads the action word, treats "cursor" as needing X and Y, and treats "button" as needing a button name plus down or up. Anything else is read as an action with toggled, untoggled, down or up. That branch is already the longest in ParseEvent, and adding another form inside it would make it harder to follow. So I'll move the whole check parsing into its own function, ParseCheck. It returns the problem text or an empty string, and ParseEvent just passes on any problem it gets back.

The new form is "check held ACTION MS". I'll store it by putting the literal "held" into line.expectation and the action name into line.action. Since "held" can't be an ordinary expectation, CheckFailure can branch on it without a new field for the form. The milliseconds need a place in ScriptLine, so that struct gets a heldMs field. If the action or the number is missing or unreadable, the parse reports "check held needs an action and its held milliseconds". One catch: a game action literally named "held" can no longer be checked with toggled, untoggled, down or up, because the keyword takes that word.

In CheckFailure, after the keyboard-null guard, I query Zelt::keyboard->ActionHeldMs(line.action, 0). The held time is probably something the game consumes by passing a nonzero amount. Passing 0 is meant to peek, so the check doesn't take time the game would otherwise take; I should confirm that's what the 0 means. The comparison is exact equality. On a mismatch the message reports the actual milliseconds.

Exact equality only works if held time is deterministic. So the driver has to give the input devices a clock that advances by the fixed frame interval in beforeFrame, not wall time. The script header also needs to explain that a key is held for the interval of every frame that starts while it is down. A test should cover:
- a key pressed before some frame and checked a known number of frames later, expecting a multiple of the interval;
- two consecutive held checks with no key change between them, showing the peek doesn't alter the value;
- malformed held lines producing the parse error.